An auto-sized image combo box is sized only for its text line. When its item images are taller than the text, the images get clipped, and nothing leaves room for an image beside the text. The editor should be at least as tall as its images and wide enough to show an image next to the text.

Today TcxImageComboBoxViewData does not override MeasureOverflowSize, so the size it reports comes from TcxCustomDropDownEditViewData. That measure only knows about the text, so the attached image list plays no part in auto-sizing. My plan is to override the method in the view data, not in the control. The override calls the base measure first, then adjusts the result. If ImageProperties()->GetImages() returns a list, the height becomes the larger of the text height and the image height, and the width grows by the image width plus a small gap. Without images, the width gets only a one-pixel nudge. Taking the max for height, not adding the two, keeps a short image from making the box grow.

A test should put a plain combo and one with a 30-pixel-tall image list side by side, both given a tiny height. The pictured one should end up frame + 30 tall. The plain one should be shorter than that but still taller than what it was given, because its text line sets the height.